The randomized walk test ignores birth years in the plain-text format. Imported text lines never carry a year, the rows it expects back have no year, and the text export is checked only as "name,Month day". A year appended after the day should survive a text import and reappear in the text export, and the test should prove that.

Today the import step builds each line from `row.key().mid(row.name.size())`, the ",Month day" tail of `key()`, with optional padding around the name. It records the expected row as name, month and day only, so any year the generated row had is dropped. On export, `want` comes from `keys()` for both the text and the calendar case. So a year never enters the text path and is never checked. I add `Row::line()`, which is `key()` followed by a space and the year when `year` is non-zero. I use it for the text line written on import and pass `row.year` into the expected row.

For the export check I build `want` per row. Text exports expect `line()`. Calendar exports keep `key()`, since `readCalendar` probably yields lines in the yearless key form, and I don't want to change what the calendar side asserts. When `year` is zero, `line()` equals `key()`, so yearless rows behave as before. Malformed rows and the CR LF tail check stay as they are. `keys()` may now be unused, which needs a look. The test should pin that a year survives text import and export.